The verbs that take options of their own (certificate, export, agreement) each carry a private copy of the same parse-and-help code: add --help, parse, print the help with the verb's own usage line, and exit. This duplication makes the verbs drift apart. They should share one parsing path and print help and errors the same way.

Today runCertificate adds the help option itself and calls parser.parse. On a parse error it returns failed(o, errorText). When --help is set, it rewrites the first line of helpText to "Usage: qvl70s-cli certificate --record ID --out FILE.pdf", prints that to stdout and returns kExitPassed. Export and agreement repeat the same block with only the usage string changed. One file already has a local parseVerb in an anonymous part that does exactly this, so the logic exists but is not reachable from elsewhere. I'll declare parseVerb in the shared options header, next to parse. That header then needs QCommandLineParser included. The one definition goes beside parse. There, printHelp takes a full usage string instead of a verb name, so parse and parseVerb both go through it.

Each caller then reduces to one line: if parseVerb hands back a code, return it. Callers must stop calling addHelpOption themselves, since parseVerb adds --help. Behaviour should stay the same. A test should check that "certificate --help" prints the certificate usage line first and exits 0. It should also check that an unknown option still exits with failed's code and prints the parser's error.